Reading the image rows costs more than it should. Every row is copied out to the caller even when the caller only needs to look at it, and the image data goes through work whose results are thrown away. I want a way to read a non-interlaced image one row at a time without that copy (`ReadRowView`), and I want the image data decoded more cheaply. Any stream zlib accepts must still be accepted and any stream it rejects must still be rejected, whatever the IDAT chunk sizes are. Compressed text chunks after the image must keep decoding.

Today `StartRows` only clears `avail_in` before the rows begin. The shared `zstream` then inflates the image data with zlib handling the whole wrapper: the two header bytes, the deflate body and the Adler-32 trailer. `RefillImageData` reads each piece of IDAT through `ReadChunkData`, which keeps a running CRC. For IDAT that CRC's comparison is ignored, so reading those bytes with plain `ReadBytes` loses nothing. `ReadRow` also always copies the unfiltered row into the caller's buffer, even for a caller that would be happy to read it in place.

The plan is to reset the stream to a raw inflate with `inflateReset2(-15)` and handle the wrapper myself in a new `InflateImageData`. It gathers the header bytes one at a time, so a header split over one-byte IDAT chunks still works. It keeps a running Adler-32 over what is inflated and checks the trailer at the end. The other route would be to leave zlib's wrapper in place. But then the Adler-32 stays inside zlib, and the reader cannot use its own checksum code for it. The rule I hold to is that every outcome matches what zlib would decide.

Matching zlib decides which header checks belong in the code. I refuse a CMF/FLG pair that is not a multiple of 31, a method other than deflate, and a window above 32 KiB. I also refuse the preset-dictionary bit, because zlib asks for a dictionary and that is not Z_OK. The level bits are ignored, and so is a declared window smaller than 32 KiB. The raw window stays at 15 bits, as zlib's own inflate keeps it, so a stream declaring 256 bytes still decodes. A trailer that is off by one bit has to fail.

The shared `zstream` also decodes zTXt and similar chunks. After the image it must go back to accepting zlib-wrapped streams, so I still need to check where it gets reset for those chunks.

For the view, `ReadRowView` and `ReadRow` share one path, `ReadRowOrView`. The view points at the unfiltered row inside `rowBuffer`. Since rows move into `previousRow` by pointer swap, the view is only valid until the next row is read. With interlace handling on, a pass row has to be merged into a caller's row, so there is nothing to view. That case returns StatusError and leaves the pointer null. For interlaced rows I also want to place pass pixels straight into their columns rather than widen and then merge. That has its own equivalence test elsewhere.

The tests in this file need to pin all of this down. For the view, every filter choice (-1 through 4) must give exactly the rows `ReadRow` would copy, the reader must reach the after-IDAT mode, and an interlaced image must be refused with a null view. For the wrapper, I take the stream as compressed and vary it: flip a trailer bit, rewrite CMF for 256-byte and 16 KiB windows, a window above 32 KiB and method 7, and set the dictionary or level bits. In each case that rewrites CMF or FLG, the FCHECK bits are mended, so only the intended fault remains. zlib's `uncompress`, with a buffer one byte longer than the filtered data and an exact size check, decides whether a case must succeed. Each case runs with one IDAT chunk, one-byte chunks, and 3/5-byte chunks, and the rows must match on success. The last test puts a zTXt chunk after the image and expects its text back from `ReadTailChunks`.